Publishing a catalog can leave the live site broken, and it can also skip files it should resend. If a product page fails to upload, catalog.htm still goes up and links to it. Pages of dropped products are deleted even when the listing online still links to them. A file the local record calls unchanged is never resent, even if it is missing on the server or has the wrong size. There is also no way to cancel an upload, and no per-file progress. Warnings are limited to one. The clear-password warning appears even when no password was ever sent. The site online should always stay consistent.

Today RunSession builds one plan up front from the local manifest alone. MakePlan collects changed pages into `sends`, pushes catalog.htm onto the end, and lists manifest entries no longer in upload.txt as deletes. SendFiles then stores every file and deletes every stale page, whatever happened before. A refused STOR of P07.htm does not stop catalog.htm from replacing the old listing. Deleting a gone product's page does not wait for a listing that no longer links to it. The ordering "pages first, catalog last" is only half the guarantee.

I want the plan to keep the pages and the catalog apart, so the plan carries `pages` and an optional `catalog`. SendFiles sends the pages, then sends the catalog only if every file so far went up. Otherwise it records the catalog as held back with a reason and sets `listingHeldBack`. Deletes run only when everything, catalog included, went up. If not, they are recorded as kept, because the old listing still points at them. To hold this logic I move the per-file store/delete/record steps into a small FileSender. It also checks a cancel callback before each file, so a cancel stops the rest cleanly and marks them "not sent". I considered just breaking out of the loop on the first failure. That would still leave a half-updated listing or a half-sent catalog, so gating on "all went up" is the rule that matches what the site needs.

The manifest can also drift from the server, for example when someone cleans the remote folder by hand. After logging in, I read the remote directory's sizes with ListSizes. MakePlan treats an entry as unchanged only if the hash matches and the server has that base name at the same size. If the listing cannot be read, I send everything and add a warning rather than trust the manifest blindly. A dry run has no connection, so it plans from the manifest alone.

Several smaller things follow. `warning` becomes a `warnings` list, and NoticeLines gathers the held-back listing, cancellation, files stored directly because the server refuses renames, retries and warnings into one place for the UI. The manifest title now includes the user name, since two accounts on one host and directory are different sites. Manifest names that fail CheckUploadName are dropped with a warning. They were not written by this program, and acting on a path like "../../index.html" would delete something outside the catalog. ClearPasswordWarning now asks the client whether a password really went out in clear. That way a session refused before login raises no such warning. The connect steps move into OpenSite, which also reports a cancel during connect as "cancelled before anything was sent". FileSender also hooks the publisher's byte-count callback so the observer gets FileProgress.

Edge cases to watch. A catalog listed twice is still sent once. Name matching against the remote listing uses the base name of remoteDirectory plus name. A delete that gets 550 still clears the manifest entry. If a cancel happens mid-pages, the catalog is held back with the cancel reason, not the failure reason. The publisher side needs the cancel callback, progress callback, ListSizes, StoredInPlace and PasswordSentInClear. Those probably still need checking against how the client reports them.

Tests should publish a 20-product catalog to real FTP servers, then publish again with one page changed. Afterwards the remote folder should match the working folder byte for byte. When a server refuses one page, the old catalog.htm should remain and every one of its 20 links should resolve.